The printed surface graph looks soft: its tick numbers and axis titles blur on paper because the graph is rendered at a low fixed resolution, even when the printer offers much more. Printed labels should be sharp at the printer's resolution, while very high-resolution printers still must not blow up memory use.

Today kGraphDpi caps the finest resolution the graph is rendered at on paper and in files at 150. Any printer above that gets a picture that is probably scaled up, so the tick numbers, drawn at kLabelPointSize into the bitmap, come out fuzzy on a 300 or 600 dpi page. The cap exists because a 1200 dpi page once took gigabytes, so I keep a ceiling and only move it. At 600 the labels print at the printer's own resolution for common printers, and anything finer is still held to 600 dpi. Raising the constant is enough, and I update its comment to say why 600 is the limit.

The print test has to pin down both sides of this. It sets the printer resolution to 150, 300, 600 and 1200, prints a landscape A4 PDF each time, and reads the embedded image width. That width should be the page width scaled by graphDpi over printerDpi, give or take a couple of pixels. This means the graph follows the printer through 600 dpi and is capped at 600 dpi beyond that.